The game-start test hook sits awkwardly between a forward declaration of a helper in an anonymous namespace and that helper's definition. This split makes the file harder to read. I want the hook defined after its helpers, in one anonymous-namespace block, with no change in behaviour.

Today `Test_Hook_Game_Started` is defined between two anonymous-namespace blocks. It needs `Place_Test_Skeleton_Units`, which reads `HOLLOWMERE_TEST_SKELETON_UNITS` from the environment, so that helper is forward-declared in a small anonymous namespace above the hook. Its real definition comes later in a second anonymous namespace. The only reason for the forward declaration is the order of the definitions. I don't need an extra header declaration or a move of the hook into the namespace, because the hook has external linkage and other code calls it.

I'll drop the forward declaration and the first namespace block. That leaves one anonymous namespace holding `Place_Test_Skeleton_Units`, and I'll define `Test_Hook_Game_Started` after it closes. The body stays exactly the same: first place the skeleton units, then call `Test_Hook_Post_Test_Spawns`. The order of those two calls must be kept. Nothing else should need to change. A test should only confirm that the hook still places the configured skeleton units before the post-test spawns happen.